The platform layer can sleep but cannot give the current local date and time as text. The program's jobs (backup, --verify, --capture) probably need to stamp their output with when they ran, down to the minute.

Today this platform file only has sleep_ms, which wraps nanosleep and retries on EINTR. It already includes time.h, but nothing in it reads the clock. I want a small function that returns the local time as "%Y-%m-%d %H:%M". Callers then get a plain std::string, and the jobs never deal with struct tm or time_t themselves. I use localtime_r rather than localtime because it fills a struct I own instead of a shared static buffer. I add <ctime> for std::strftime.

If localtime_r fails, the buffer stays empty, so callers get an empty string rather than garbage. The 32-byte buffer comfortably holds the 16 characters of this format. The declaration still has to go into the clock header, and any other platform implementation the project has probably needs a matching one. A test should check that the result has the exact shape: four-digit year, two-digit month, day, hour and minute, with the separators.